When a post that may only view a contract's type tries to add a supplement with an amount of 0 or left empty, the window first asks for confirmation of a zero amount, and only afterwards says the supplement is refused. The refusal should come before that question, so the user is never asked to confirm something that cannot happen.

In addFollowUp, the supplement branch checks the contract type. It then asks "确认补充合同的金额为0" whenever the typed amount is zero or empty. Only after that does the command run and give its refusal. A user whose post cannot add a supplement, or whose contract has moved, changed state, or no longer allows it, gets the question first and the refusal second. I plan to judge the stored contract through the request before the question, using a check in the ledger side like the ones for receipts and claims. If it refuses, I show the refusal through actionRefused with the same label and action as the command path. A thrown error gets the "合同没有生成" message. Command28 is disabled only after the question, so a "No" answer leaves it usable.

The existing view-only test loops over renewal and supplement. I'm extending it to three cases: a renewal, a supplement of "100", and a supplement of "0". For the "0" case, the test should pin down that the prompts record the refusal and not the zero-amount question. It should also check that the panel keeps what was typed and that nothing is written.